The sensor settings dialog for variable mode, in both its pressure-sensor and volume-flow versions, always shows German texts. This covers the window title, the group heading and the 0%, 100% and nominal labels, and it happens whatever language the user has chosen. Now that the tool loads a language file and can switch language from the options dialog, these captions should follow the language in force, like the rest of the windows. Otherwise an English user sees a half-translated dialog, and a change of language at runtime leaves this window untouched.

Today ShowSensorTexts picks one of two hard-coded SensorTexts structs, kPressureTexts or kVolumeTexts, depending on whether RadioButtonSensTypVolumenstr is checked. It then sets the captions of SensorForm, GroupBoxVAVSensorDruck, LabelVAVPmin, LabelVAVPmax and LabelVAVPnom from their UTF-8 literals. Those literals are German only, so the dialog ignores the language file. The unit caption on LabelVAVPnomDim already comes from coupling::FlowUnit or PressureUnit and can stay as it is.

The fix is to read the texts from CurrentLanguage() rather than from compiled constants. The language file probably has one section per variant, FORM_VS_SENSOR_VARIABEL for volume and FORM_DRUCKSENSOR_VARIABEL for pressure. Within a section the title key is probably FormTitle, and each label's key is its field name. So I can choose the section from the radio button and loop over the four fields, using f.name() as the key. The whole struct table then goes away. This follows the pattern being adopted elsewhere, for example PercentShareLabels reading REGISTER_SERVICE. I assume lang->Text falls back to the compiled-in German when no file or key is present, so the dialog never ends up blank. That fallback, and the exact key names, still need checking against Language.h and the .lng files.

The texts are re-read on every call, so a language change takes effect as soon as ShowSensorTexts runs again. I still need to confirm that the sensor window is retranslated on LanguageChanged, as the Leitwert and Dichte dialogs now are. A test should load the English file and toggle the sensor type. It should then check that the form title and the three labels match the English entries for each variant, and that the unit label still follows the unit index. It should also switch back to German and confirm the captions revert.